Column widths in a form's grid are meant to be remembered only when the user drags a column edge. Today the layout-saving test just emits the width-changed signal by hand, so it never proves that a real drag is saved, or that widths and font sizes set by the program leave the form's ini file untouched. The test needs to check both.

The form-layout test `userColumnWidthIsSaved` now calls `setColWidth(2, 123)` and then emits `colWidthChangedByUser` itself before reading `spList_ColsWidth` from the layout. That only proves the form writes whatever the signal carries. It does not show that the grid sends the signal for a real header drag and stays quiet when code changes a width or font. A separate grid test, `userWidthChangeSignal`, covers the grid half with a `QSignalSpy`. I want one end-to-end test at the form level that drives the real header and looks at what ends up on disk, so I am folding that grid test into this one and dropping it from the grid suite.

The new test shows a 2×6 grid. It sets column 1 to 120, sets the font size to 14 and then back to 0, and asserts that `FormIniPath("frmSample")` still does not exist. Then it drags the right edge of section 0 with `QTest` mouse events on the `QHeaderView` viewport, 30 pixels to the right. Judging by the old grid test, that drag should widen column 1. The test asserts the width is now above 120 and that key "1" in `spList_ColsWidth` equals `colWidth(1)`. Reading the width back, rather than hard-coding it, keeps the test independent of how the header rounds the drag. The file needs `QHeaderView` included.